The registration test for the generated quorl library repeats checks that other suites already make. It counts every registered type per package against the schema's data, enum and managed counts. It also spot-checks that the lookup templates and instances answer the registry's objects for a handful of classes. The tool's own test covers the first fully, with records, and the conformance test covers the second for every class. The duplicates make the test slower to keep in step with schema changes and blur what this file owns. Trim it to the checks only it makes, and say in its header where the rest live.

Right now this registration test does several jobs. EveryPackageRegistersEachOfItsTypes walks Registry().GetTypes() and skips anything not prefixed "quorl.". It buckets each type by PackageOf into data-or-fault, enum and managed, and flags any other kind with ADD_FAILURE. Then it compares those buckets with kSchemaCounts. LookupTemplatesAnswerTheRegistrysObjects takes a few hand-picked types: BootOptions and its nested BootableDiskDevice, the InvalidState fault, and the TaskInfo.State and HostSystem.ConnectionState enums. It checks that GetDoType/GetEnumType return the same pointer as FindByName, FindByWsdlName and FindByHeader, and that a fresh BootOptions instance reports that type through _GetType and _GetDataType.

Both checks are weaker copies of coverage that exists elsewhere. The tool's test checks that every schema type is registered together with its records, not just that the per-kind counts match. The conformance test checks for every class that its objects answer their registered type, where this file checks only one instance. Keeping both means that any schema change needs the counts or the sample list touched in two places. A failure here also adds nothing the other suites don't already report more precisely.

One option is to keep the count test as a quick smoke check. But the package-table test that stays already compares the library's summary table against the schema counts and the registry, so the per-package totals are still watched from this file. That makes the full per-kind tally the redundant one. I'd rather delete both tests outright than water them down. A reduced version would keep looking like real coverage when it isn't. What stays is what only this file checks: the package table, the exported enum factories (the host package's LockdownMode factory), bases registered in a later package, descriptor slot rules, and the version slots.

Deleting the lookup test leaves several headers unused: HostSystem.h, TaskInfo.h, fault/InvalidState.h and vm/BootOptions.h. I'll drop those includes. CpuPackage, HostAccessManager, ArrayUpdateSpec, ConfigSpec, Packages and Versions stay, since the remaining tests still seem to use them. I should also confirm that PackageOf and kSchemaCounts, and the include the tally leaned on (std::map for its buckets), are still used by the package-table test or other helpers. An unused function in an anonymous namespace would draw a warning, so if nothing else refers to them they go too. The gQuorlVmBootOptionsTypeInfo reference disappears with the test, and nothing else here needs it.

The header comment is the other thing to change. It currently says that every package's types are in the registry and that the lookup templates answer the registry's objects. After the cut that would be false. I'll rewrite it to list what the file covers now, and add a note that complete registration is checked by the tool's test and per-class type identity by the conformance test. That way nobody re-adds these checks thinking they're missing.

There's no new behaviour here, so no new test is needed. What matters is that the surviving tests still pin down their parts. The package table must still match both the schema and the registry. The enum factory must still build a type named "quorl.host.HostAccessManager.LockdownMode". Bases from later packages must still resolve. The file should still compile cleanly without warnings once the includes and helpers are trimmed. Before removing anything, I'll check that the other two suites really do run in the same test target, so the coverage isn't silently lost.